This test spells out its stepped-tone ffmpeg lavfi source inline, as a hand-written aevalsrc expression. Other tests probably need the same kind of signal. I want the input expressed once, in a shared place, so duration and step can be set per use without copying fragile filter strings.

Right now `tones` is a literal argument list: "-f lavfi -i" followed by an aevalsrc expression at amplitude 0.5 whose frequency steps by 440 Hz every 0.2 s, at 48000 Hz, with a duration of 1.4 s. The comment above it describes the segments in terms of those step values. The same signal is probably useful to other tests as well. Copying the expression into each one invites drift, such as a slightly different step or sample rate. So I'm moving it into a `TestMedia::steppedTones(duration, step)` helper and calling it with 1.4 and 0.2 here.

The helper has to produce exactly the arguments this test used before. The comment's timing claims, the `loadedMs` math and the `media.make` call that adds "-ac 2" all depend on that signal. The helper's declaration and definition live in the TestMedia code, which also needs this change, and any other tests that build the same tone inline are worth checking. A test should confirm that this case still decodes to the expected tone segments.